The code that walks a mech's critical-slot locations does not agree on where the number of locations comes from. Most of the jump-jet, heat-sink, armour, Artemis, supercharger and slot-book routines take it from the design workspace class. The supercharger repaint check takes it from the slot-grid class. If those two ever disagree, some loops or range checks would cover different locations than others. There should be one shared notion of "how many critical-slot locations exist", used by every loop and bounds check, and nothing a user sees should change.

Today each jump-jet routine runs over locations with `loc < DesignWorkspace::kLocationCount`: CheckJJs counting placed jets, trimming the surplus and refreshing crits; ResetJJs removing the special; ClearJJs refreshing. The same pattern appears in the armour slot-item code, the heat-sink routines, SlotBook and the Artemis checks. Only `removeSupercharger` guards its repaint with `LocationSlots::kLocationCount`. So the count of crit locations is borrowed from two unrelated classes. It is really a fact about the critical-slot layout, and the subjects should not reach into the workspace class just to learn it.

I'll introduce a single namespace-level constant and switch every one of these loops and range checks to it. I won't settle on one of the existing class members, because picking the workspace one keeps the coupling and picking the grid one is arbitrary. A free constant for the crit layout says what it means. Whether the two class members should then be defined in terms of it, or dropped, still needs a look. So does making sure every touched file includes the header that declares the new constant. The jump-jet, heat-sink, armour, Artemis, supercharger and slot-book files all move together, since a half-converted set would bring back the same inconsistency.

The edge cases are the bounds checks rather than the loops: `cmboSuperchargerLoc_Click` rejecting `*target >= count`, `CheckArtemisLoc` and `AllocateArtemis` rejecting out-of-range locations, and the Artemis clean-up range test in `UnallocateWeaponSlot`. Each must keep the same `<` / `>=` form, so the same locations stay valid. Behaviour should not change. A test should check that CheckJJs and ResetJJs still reach every location, for example with jets placed in the last location being counted and removed. It should also check that a location index equal to the new count is still rejected by the Artemis and supercharger guards.